The RTMP and RTSP connector classes each carry their own copy of the same glue. Each file defines a separate exported factory function (createRTMPConnector, createRTSPConnector) that checks the options and builds an instance. Each constructor repeats that options check. The code that builds a connect callback stub, with its ENOMEM and EINITSTUB errors, is also written out inline. These copies can drift apart. I want each connector to describe only what sets it apart, with the shared behaviour in one place. What scripts see should stay the same, including the error texts.

Today `DefineConnectorClass` takes a `ClassId` and a name, and attaches the id, cast to a pointer, as the data of the four prototype methods. `ConnectorWrap::From` casts it back to find the wrap. Each connector file then registers its own factory with `SetExportMethod`. Its `New` checks `info[0]`, RTMP through `RTMPOptions::FromValue` and RTSP through `IsObject`, before calling `NewConnector` with the id and a "Failed to create…" text. The factory and the constructor do the same check, but neither of them lives in the shared base.

The need comes from what a shared factory native would have to know: the class id, the options check and, for registration, the export name. A bare id in the data pointer cannot carry that. So I'll describe each connector with one constant record holding the id, class name, factory name, creation-failure text and an options predicate. A pointer to that record becomes the method data. `From` reads the id out of it, and a single `Factory` reads the predicate and id from it. I prefer this to adding more parameters to `DefineConnectorClass`, because the natives get their data only through `info.Data()`. The record has to live at namespace scope, since its address outlives `Init`.

The details are easy to get wrong. The factory currently throws "Invalid option arguments." with a period, and the constructors throw it without one. I keep both texts exactly as they are. The constructor still validates before it allocates, so a bad argument gives a TypeError, not the creation-failure error. RTSP still accepts any object and leaves reading the options to start time. Alongside this, the connect-stub sequence moves onto `ConnObject` as one member. It takes the table and callback, emits "error" with ENOMEM when no stub is free, and releases the stub and emits EINITSTUB when `Init` fails. `RCConnect` then calls it. The NetConnection connect path probably has the same inline sequence and needs a look, so it can use the member too. The header comments need rewording to match the new split.

Tests should pin down several things. Both factories and both `new` forms throw TypeError on missing or wrong options, each with its current message. RTSP accepts a plain object. The instances still answer to start, createConnection, enumConnections and close. Calling a connector method on the other class's instance still throws "Invalid arguments.", which proves the id still drives the tag lookup. The connect path still emits "error" with the right code when a stub cannot be had.